The sources do not match the project's formatting style. Trailing comments sit in hand-picked columns, some long declarations wrap early, and include orders drift. Anyone who runs the formatter gets unrelated noise in their work. Bring every file, this clipboard header included, to the formatter's output, with no change in behaviour.

In this header the clipboard externs carry trailing comments padded by hand. gClipboardFull and gClipboardType sit one column short of the two std::array lines beneath them. gClipboardRotation and gClipboardDirection are pushed out to the same column as those two even though uncommented declarations separate them from the group. The formatter, probably clang-format, only aligns trailing comments across consecutive commented lines. So the top four line up together, and each lone comment gets the standard two spaces after its semicolon. I'm not moving anything by hand. I'm taking what the formatter produces so the header stays stable on the next run.

The same pass touches other files. It joins wrapped signatures such as SdlKeyChanges and AddPlatform up to the wider line limit, puts short bodies like PlayRig::Hold on one line, sorts includes, and realigns comment runs in structs and globals. None of this changes declarations or logic, so the check is that the build is unchanged and a fresh formatter run leaves every file untouched.